On Linux desktops the SDL host puts the game window in the wrong place. The program asks for a window position, but once the window manager draws its own frame, the client area ends up offset from where it belongs, and later move events can report stale positions. Also, when the game brings its main window to the front, the window does not come forward or take the keyboard. Placement and raising should behave as on Windows.

Today the SDL host places the client area through ApplyPlace. When SDL reports SDL_WINDOWEVENT_MOVED, the host hands the event's coordinates straight to NoteWindowMoved, unless the window is full screen. The program counts its own caption and borders around the client. A window manager draws a frame of a different size, and it only reports that size after the window is placed. So the first placement ignores the real frame and the client lands off by the difference between the two frames. The manager's first move can also sit in the event queue after the program has placed the window again, which would feed an old position back.

My plan is to remember the requested place (m_lastPlace) in OpenWindow, only when the window is not full screen and has an explicit x and y. In Pump, once the window manager's frame is known, I place the window once more, tracked by m_bPlacedWithFrame. ClientShift works out how far the client sits from where the program has it, and it is zero where no manager frame exists. NotePlace replaces the direct use of the event's coordinates, so a stale move event cannot overwrite a newer place. SetForegroundWindow also needs a real effect, so the host interface gets RaiseWindow. ShowMessageBox's existing keyboard hand-back moves into it, applied directly on the main thread and through Wake otherwise. The test and headless hosts need stubs. Tests should check that SetForegroundWindow on the main window calls RaiseWindow and that other windows do not.